The cross-kind repack in the cutting optimiser repeats the same trial logic for each attempt at placing a group's pieces on cheaper boards. The retries should share one path so every attempt counts its work against the same budget and behaves consistently.

RepackAcrossKinds currently tries to move the pieces of m boards onto boards in stock that cost less by BoardCost. Ending past the budget means each try has to tally its cells in a shared counter. As I read it, each attempt runs some values of the schedule one effort deeper on a group, and sometimes keeps the entry's priority while skipping attempts on fewer parts. That inline logic is probably duplicated per variant, which makes the budget accounting easy to get wrong.

I'll add a const private helper, RepackTry. It takes a CCal5 run, the number of values, the group as CCalData, work by reference, the budget, and a oneEntry flag, and it returns whether every part was placed. Passing work by reference keeps the total cumulative across tries, and keeping the helper const means it can't change the optimiser's non-mutable members through this. RepackAcrossKinds then has to call it. Tests should check that a try stops once work reaches the budget, and that oneEntry leaves out the fewer-part attempts.